In the System Settings dialog, Return always presses OK, wherever the focus is. If the user moves the focus to Cancel and presses Return, the settings are accepted instead of cancelled, which surprises anyone who expects Return to act on the focused answer. Return should still press OK on first open and on a colour swatch, and no colour chooser should open. On Cancel, Return should cancel.

Today the dialog calls SetDefaultButton with only OK. That helper turns off autoDefault and default on every push button in the dialog, then makes OK the default. The point was that no swatch or title bar button takes Return for itself. But it also strips Cancel of autoDefault, so Cancel with the focus lets Return fall through to OK. I'll let the caller name the dialog's other answers, here pushButtoncancel. Those buttons get autoDefault back, so a focused Cancel takes Return the normal Qt way. Swatches keep autoDefault off, so Return on pushButtonCorlor1 still reaches OK and opens no chooser. Hardcoding Cancel inside the helper would not suit other dialogs that use Close, so an optional list with an empty default keeps other callers unchanged. The header comment needs updating to match.

I'm turning returnPressesOk into a data-driven test with three rows, two of them setting the focus by object name before the two Return presses. First focus and the swatch should give result 1. Cancel should give 0. All rows must show no colour requests and ChannelColor[0] unchanged.